The main-window interface the quiz engine talks to also carries the tie-break window calls: opening, closing and resetting the two-way timers. So every main window and test recorder has to forward them to a separate tie-break object. The tie-break windows should be their own concern, and the main window should only cover the main window.

Today QuizWindow declares openTieBreak, closeTieBreaks and resetDualTimers next to the main-window calls, and the null window stubs them out. Only and the test's PlayWindow each implement them to pass the call on to a TieBreaks object that holds the real state, under other names (open, hideAll). The main window is just a middleman. It has to hold a reference to the tie-break owner, and a test recorder cannot swap in a different tie-break double on its own. I am taking the three calls out of QuizWindow and its null implementation, and pointing the header comment at the separate tie-break interface.

Quiz then needs its own reference to that interface. A second constructor takes one, and the old constructor falls back to a stateless null instance, so quizzes without windows still work. TieBreaks in the program and in the test implement the interface directly. The test's Open record moves into its openTieBreak. Tests should check that a draw still opens the right-way window, and that restart closes tie-breaks and resets the dual timers in the same order as before.